Candidate names that read together rank first, but today that test is only yes or no. A name whose characters form a real name part ranks level with one that merely borrows a pair from a verse line. A name still gets this lift even when it holds an unfit character or sounds like a negative word. Nothing marks down a character used twice apart, as in 松满松. The ranking should put name parts before verse pairs and give no lift to a blemished name. The appeal score should also penalise a repeated non-adjacent character, so the best names come first.

Right now AppealOf counts in a.pairs every neighbouring pair that either book.IsPart or book.InVerse accepts. The ranking turns that into a bool (appeal.pairs > 0), so a name part and a verse pair weigh the same. The count also ignores everything else AppealOf finds. A name with a grade 0 character (字不宜), a negative single sound, or a negative sound across two characters (音近) still sorts above clean names that have no pair. That is the wrong way round, because those are exactly the names a user would reject.

I mean to replace pairs with a graded field, together. It is 2 when any pair is a name part and 1 when the best pair is only a verse pair, so the IsPart branch sets 2 and the InVerse branch takes std::max with 1. I keep a local blemish flag and set it wherever 字不宜 or a negative word is noted. At the end, if blemish is set, together becomes 0. The points themselves are untouched, since the penalties already fall on the points. I prefer the flag to subtracting more points, because the ranking compares together before the appeal tier, so points alone cannot undo the lift. For repeats, I compare each character with every one at least two places later and take 10 points off for each match, with a 字重出 note. Adjacent doubles stay out of this check, as the header comment on the rules will say "not side by side".

The struct comment and the rule table need updating. RankCandidates should copy together and sort with a.together > b.together. The generation test's rank tuple should treat 字不宜 or 音近 in the note as 0, then 成词 as 2, 见于诗文 as 1, and else 0. Note that 字重出 does not count as a blemish.